Read-ahead in an internet session covers only one address at a time. Prefetching a new address throws away whatever was fetched before, so a reader working through many remote files gains little from it. Asking for several addresses ahead should fetch them side by side. This must not open more connections to one server than the session allows, send requests to a host faster than the session's request delay, or hold unbounded memory for bodies nobody has read yet. Transfers fetched ahead should also keep moving while the caller reads a file that is already buffered.

At present SessionCore holds a multi handle, shared headers, and a small pool of spare easy handles (kSpareHandles is 2). perform() runs curl_multi_perform and finishes the transfers whose messages have come back. Nothing tracks how many requests go to each host. No per-host connection limit is set on the multi handle. The only read-ahead is one prefetched Transfer kept by the session, which openUrl reuses only when the address matches. Once several transfers are fetched ahead, the core needs session-wide bookkeeping that every Transfer and the new pool can consult.

I want the core to own that bookkeeping. Each host entry keeps a live count and the time its latest request started. requestStarted and requestEnded update it, and delayOverFor checks options_.requestDelay against that start time. Transfer calls requestEnded from end(), which does nothing once done_ is set, and from its destructor only when not done, so a timeout followed by a libcurl finish does not count down twice. requestHost lowercases the address up to the first '/', '?' or '#' after the "://", which gives scheme, host and port. The pool could keep these counts itself, but openUrl also has to wait on the delay for requests that are not read ahead, so the core is the shared place for it. The connection cap itself goes to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS. I clamp it to at least 1 so a zero or negative perHost does not become "unlimited".

Starting queued requests needs a hook rather than a call into the pool, because the core should not know about the pool. After each turn, perform() calls the turn hook. If the hook started requests, perform() runs curl_multi_perform once more so those requests leave immediately. A reader served from its buffer never reaches a wait, so the transfers ahead would stall behind it. waitForData therefore calls kickIfDue. It counts reads instead of reading the clock, performs only while requests are live, and perform() resets the counter. kSpareHandles grows to 64 so handles for a wide read-ahead get reused.

Tests should check several things. The number of simultaneous transfers to one host stays within perHost. A second request to a host waits until requestDelay has passed. Hosts that differ only in case share one entry. Ending a transfer by timeout and then by finish decrements the counts once. A buffered reader still lets the transfers ahead progress.